The application's icon artwork (the film glyph, with its placement inside a square) can only be produced inside the icon-building routine, once per size. Other places that want to paint the same app icon onto a painter at an arbitrary size cannot reuse it without copying the layout numbers. Make the icon drawing reusable so every use stays consistent.

Today AppIcon loops over the sizes 16, 24, 32, 48, 64 and 128. For each one it fills a transparent pixmap and calls DrawFilmGlyph with a rect built from fractions of the size: an x offset of 0.04, a y offset of 0.14, a width of 0.92 and a height of 0.72. Those proportions are the real definition of "the app icon", but they live only inside that loop. Any other caller that wants the same picture, probably at a size outside that list or onto a non-pixmap device, would have to repeat the magic numbers, and the copies would drift apart.

I'll move the placement into a small DrawAppIcon(QPainter&, qreal size) helper and have the loop call it, so the pixmaps it produces stay exactly the same. Taking qreal instead of int lets callers pass fractional or device-scaled sizes. The int loop variable converts implicitly. The helper assumes the painter's origin is the icon's top-left corner, so callers that draw elsewhere need to translate first. Whether a header declaration is needed depends on the new callers and still needs a look. A test should check that AppIcon's pixmaps are pixel-identical to before, and that DrawAppIcon at a given size paints the same output.